The end-to-end harness that runs our Windows programs under Wine has two gaps. First, a test only gets UTF-8 file names and arguments if it remembers to set LC_ALL itself, so results depend on the caller's locale, and tests with accented or emoji paths carry their own workaround. Second, when a child is killed by a signal, the exit status collapses to -1 and a failing assertion says nothing about which signal ended it. Every child should run in a UTF-8 locale, and a failed status check should name the signal.

Right now childEnvironment sets WINEPREFIX, strips DISPLAY and WAYLAND_DISPLAY, and sets WINEDEBUG to -all unless E2E_WINEDEBUG asks for some, but it leaves the locale as the caller has it. Wine converts Unix arguments, environment and file names into Windows text using the process locale, so "café" only comes through as those characters under a UTF-8 locale. Tests such as FolderWithSpacesAccentAndEmoji, ConsoleShowsCharactersBeyondAscii and LookupQuotesTheAgentPath each pass LC_ALL=C.UTF-8 through RunOptions or ConsoleOptions. I plan to put LC_ALL=C.UTF-8 in childEnvironment itself, after the removals and next to WINEPREFIX. That way every child gets it, and those three tests can drop their env override. It probably makes sense to check whether other tests set LC_ALL too. I also need to update the header comment that lists what every child receives.

On exit statuses, statusOf returns WEXITSTATUS when the child exited and -1 otherwise. The timeout path in run reaps with a null status and hard-codes -1, and ConsoleSession::kill stores -1 even though it has a real waitStatus. All of this throws away the signal. I'll add a small ExitStatus struct that holds a code and a signal, where the signal stays 0 unless one ended the process. statusOf returns {-1, WTERMSIG} when WIFSIGNALED is true, and otherwise returns the old code with signal 0.

I could add a separate signal field to RunResult instead. The problem is that ConsoleSession::wait returns a bare optional<int>, and callers compare it straight to 0 or 2. Making the status itself a type keeps both paths the same. Giving it operator==(int) means existing EXPECT_EQ(result.status, 0) lines still compile. Adding PrintTo means gtest prints "-1 (ended by signal 9, Killed)" instead of raw bytes, and describe builds that text using strsignal. The declarations of ConsoleSession::wait and State::status change to optional<ExitStatus>, and callers that spell out optional<int> have to change with them.

There are some edge cases. In the timeout path I now pass a real waitStatus to waitpid. Since killpg sends SIGKILL, the status should come back as code -1 with SIGKILL. I'll drop the redundant `if (!exited)` inside a branch that already checks it. A process stopped by a signal but not terminated would land in the non-signalled branch with -1 and signal 0, which matches the old behaviour. Equality deliberately compares only the code, so a status of -1 from a signal still equals -1.

For tests, the locale change is covered when the accent and emoji tests keep passing without their override. A direct test should also check that a timed-out run reports timedOut with the SIGKILL signal recorded, and that a killed ConsoleSession's status carries a nonzero signal.